The launcher's application id is worked out from its title, so renaming the title in the settings changes the id. Docks can then lose the link between the window and its desktop entry's icon. The id should stay steady for a given copy of the launcher.

Today ApplicationIdOf turns the launcher title into an id. It lowercases ASCII letters, keeps ASCII letters and digits, and makes each run of other characters between kept ones one dash. It appends "-launcher", and falls back to plain "launcher" when nothing is kept. EntryForThisLauncher uses it to name the desktop entry. Because the title comes from the settings, a user who renames the launcher gets a different id. Two copies with the same title also collide. The window's app id and WM_CLASS have to match the entry's name for docks to find the icon, so a title-based id is the wrong source. I am deriving the id from the brand and the launcher's own folder in the Linux platform code instead.

With nothing left calling it, I am deleting ApplicationIdOf, its declaration and doc comment in the header, and its table test. I still need to grep for any remaining callers, for example on Windows. The new id function needs its own tests. They should pin down that the id is stable for a given folder, that it differs between folders, and that it is a valid entry name.